On long inputs, a pre-snap tolerance that spans the data, such as short segments scattered over the unit square with a tolerance of 1, is refused only after pass 1 has used up its step bound. That can take hundreds of millions of steps. Such tolerances should fail at once with the same runaway error, ordinary inputs should be unaffected, and the answer should not depend on the thread count.

Pass 1 of pre_snap_segments counts each segment's fewest pieces and the steps of its endpoint and split searches against search_limit. It fails with the runaway error, which names both bounds, only once that count is reached. When the tolerance spans the data, every split search reads across the whole tree, so the failure comes only after the whole bound has been spent. I want a cheap early check that runs before pass 1. It should sample a fixed set of segments, picked by a fixed hash of position, so the verdict is deterministic. Each sampled search is capped through a new max_steps on collect_split_vertices. If the sample shows the whole input would need many times the bound, pre_snap_segments returns runaway immediately, before pass 1. Otherwise everything is left to the bound as before. I prefer sampling to lowering the bound, because a lower bound would also reject legitimate heavy inputs.

Edge cases: short inputs are not sampled, since the sample could cost more than half the limit. An empty tree and a non-finite tol skip the check. The header comment also needs updating. The test should cover several cases. A long tiny-segment input at tolerance 1 must exceed. The same input at 1e-3 must not, nor a contour bundle. An input too short to sample must not either. Each case should be checked at 1 and 8 threads. Finally, pre_snap_segments itself should still report the runaway error with the pieces excess.